Two test helpers are copied across the test suite. One replaces a text box's contents the way a user does after tabbing into it. The other types a new password twice into the password-change dialog and confirms each entry with Enter. The first-setup and password-change tests carry their own free-function copies. The end-to-end test has its own retype method and spells out the dialog typing inline. Each simulated user action should be written once in the shared test support, so that every test drives the window and the dialog the same way and a fix lands everywhere at once.

In this test file, two file-local free functions drive the UI. `retype(w, name, text)` focuses the named box on the Window, calls `Window::settle()`, and then sends the keystrokes with `QTest::keyClicks`. It relies on the box selecting all of its text on entry, so the keystrokes replace the old contents. `confirm(dialog, password)` types the password into the dialog's `N_Pw` box and presses Return, then does the same in `C_Pw`. It finds both boxes through the `boxOf` helper. The end-to-end test's `Office` fixture derives from `test::Window` and keeps its own `retype` member with the same body. Its dialog callback loops over `N_Pw` and `C_Pw` inline. The behaviour is the same in both places, written twice.

I see two choices. I could keep one copy here and have the end-to-end test reach for it, but that means one test file depending on another. The better home is the shared Window support in `kov::test`. `retype` naturally becomes a const member of `Window`, because it needs only `box()` and `settle()`, which Window already has. The password typing belongs to the dialog, not to Window, so it becomes a free inline function in the `kov::test` namespace. I'll call it `confirmPassword` instead of `confirm`, since a bare `confirm` in a shared namespace says too little. I'll write it as a loop over the two box names and look each box up with `findChild<QLineEdit*>`. That keeps it independent of this file's `boxOf`.

In this file the change is mechanical. Every `retype(w, "Opz_KOV_n", ...)` becomes `w.retype(...)`, and every `confirm(dialog, ...)` becomes `test::confirmPassword(dialog, ...)`, including the one in the modal-desktop test that dereferences the polled dialog pointer. `boxOf` probably still has callers elsewhere in the file, so I keep it and only delete the two helpers. In the end-to-end file, `Office::retype` must go, or it would shadow the inherited member. Its callers keep working unchanged through `Window::retype`. The inline dialog lambda there becomes a single call to `confirmPassword`, and its parameter can become `const Pw_Kov&`, since the helper takes a const reference. Whatever `whileDialogOpen` is declared as probably accepts that lambda, but I should confirm it compiles.

I need to keep every timing detail. The order in the shared member has to stay focus, then settle, then keys. Without the settle, the select-all on entry may not have happened yet, and the typed text would append to the proposed value instead of replacing it. For the dialog, each box gets its keystrokes followed by Return, and `N_Pw` is filled before `C_Pw`. That ordering matters if Return in the first box moves focus or triggers validation. The refusal test still skips `retype` when the workstation is empty, so the box keeps the computer's name that is proposed on entry. That conditional stays as it is.

One wrinkle is that `confirmPassword` is declared after the `Window` struct in the header. This is fine because only test code calls it. The header also has to see the full `Pw_Kov` type and `QLineEdit`, which it probably already includes, since Window uses line edits.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour. The first-setup tests check the stored, padded workstation parameters and the log messages. The password-change tests check that exactly one dialog is shown, that the new password is stored and logged, and that the timer is stopped. The end-to-end run from an empty folder covers the rest. If all of them pass unchanged against the shared helpers, the consolidation is faithful.